The PTT trainer measures a run against the time of day as a fraction of a day, and midnight wrapping has to be handled along the way. That makes the run clock and its test fakes more awkward than they need to be. A run should be timed from a plain, steadily increasing seconds count. The shared test fakes need to keep working against the trainer's clock.

Today this shared test header's FakeClock derives from TimeOfDayClock. Its timeOfDay() counts readings, takes the fake seconds, wraps them at kSecondsPerDay, floors to the millisecond, and returns a fraction of a day. pause() advances the fake time. The run code goes through a runClock that is started and advanced with time-of-day values, probably so it can carry across midnight. That is why a midnight test exists.

I am replacing that interface with a clock that simply reports seconds. pttRunTime then becomes clockSeconds minus pttStartTime plus kPttRunStart_s, with no wrap logic. The fake follows suit: it derives from TrainerClock and its seconds() returns the fake time floored to the millisecond, so it still mimics a coarse system clock. It still counts readings, and the default start stays at ten o'clock. The midnight test goes away, since there is no longer a wrap to cross. The Qt test's fake and the run fixture's start() switch to seconds() as well. The remaining run tests should still pin down the boundaries, the beep timing, and the pause and stop after the pattern, within the same tolerances. I am also touching up brace spacing to match the formatter.